Gridding survey samples from an export table re-parses every cell's text into a number, even though the numeric value was already known when the table was built. This duplicates conversion logic, risks disagreeing with how the exporter interprets values, and wastes work on large surveys. Sampling should use the table's numeric values directly.

Right now survey_samples walks table.rows, skips rows without a position or where the column index is beyond row.values, and then runs a local helper, number, over the cell string. That helper calls strtod and rejects empty cells and any trailing characters. So the sampler keeps its own idea of what counts as a number. That idea can drift from whatever the exporter produced. For example, formatting or rounding in the string cell loses precision the original value had. I'd rather have ExportRow carry a parallel numbers vector of optional doubles, filled where the table is built, and read from that.

With that, the helper and the cstdlib include can go. The bounds check switches to row.numbers.size(), and an empty optional still means "skip". Whoever builds ExportTable has to fill numbers in step with values, including nullopt for blank or text cells; that code still needs a look. A test should check that blank and non-numeric cells are skipped, that values match at full precision, and that short rows don't read past the end.